The winning-word finders read the subcarrier count and repetition factor from process-wide globals, like the rest of the simulator. We need them, and every operation, to work on an explicit simulation state. That lets several simulations coexist, for example in benchmarks, without sharing hidden state.

Right now FSFFindWinningWordRepeat computes its segment width as nf / repeat. Both values are globals, so the function quietly depends on whatever state happens to be current. FSFFindWinningWordClosest needs nothing beyond the word and the codebook, which already carries nbits and count. The function-pointer slot type FSFFindWinningWordFn is changing to take a SIM reference, so both implementations have to match it even if one of them ignores it. A finder only reads state, so a const SIM & is the honest signature. The closest finder can leave its parameter unnamed.

In the repeat finder I'll bind repeat locally from S.repeat and take nf from S.nf. The rest of the folding logic stays as it is, including the path where a large repeat leaves an empty segment. A test should pin down that passing two SIMs with different nf and repeat gives results that follow each SIM's own values. It should also check that word 0 still returns 0. The callers that dispatch through the slot still need a look to make sure they pass S along.